When an install run is abandoned because its installer dies or quits before installing the uninstaller, its journal stays on disk for up to a week. Each journal should record which installer process owns the run. Journals whose installer is gone can then be cleaned up promptly instead of piling up until the weekly sweep.

In this privileged session, each install builds its InstallContext from InstallContext::current() and sets only the stop flag. Nothing tells the journal which process the run belongs to, so a journal written here names no installer and can only age out through the weekly prune. The installer is the process that started the session, since pkexec becomes installtool. So I capture RunProcess::of(getppid()) once, in the Session constructor, and hold it as an optional member installer_. Each install's context then gets it through context.runProcess. I capture it at construction and not per install because the parent could exit, and getppid() would then name whichever process the session was reparented to. The in-process install server does the same with getpid().

If RunProcess::of fails, installer_ stays unset. Journals then name no installer and fall back to the weekly sweep, which is acceptable. A test should pin down that a journal written through the session names the parent process, and that the sweep does not remove it while that process is alive.